The UI tests find menu items and menus through a separate lookup by object-name string that returns null when the name matches nothing. A misspelt name in a test is not caught when the test is built. It only shows up at run time as a null action being dereferenced, a crash rather than a readable failure. The main window also carries two parallel ways to reach the same item. I want every test helper that opens a menu or triggers an item to name it through the same checked menu reference the program itself uses, so that a bad name cannot slip through unnoticed.

Today frmMain offers action(MenuItem) and menu(MenuItem), plus string overloads, action(const std::string&) and menu(const std::string&). These scan kMenuItemNames and return nullptr when nothing matches. The test fixtures are built on the string side. menuCommand, popupCommand, openBank, the two clickMenu helpers, trigger, caption and visible all take const char* or std::string. The data-driven tests loop over arrays of literals such as "mnuWProgA" or "mnuCaricaArr". A typo passes to action(), comes back null, and the next isEnabled() or trigger() dereferences it.

frmMain already has MenuRef, which setEnabled and isEnabled accept. It can be built from a MenuItem or from a literal name, and it yields the MenuItem through item(). So I will make action take MenuRef and drop both string overloads. menu(MenuRef) becomes a small inline forwarding to menu(item.item()). The helpers then take MenuRef for both the menu name and the item, so calls like menuCommand("mnuView", item) keep working whether the second argument is a literal or an enum. Where tests loop over a fixed set, I will use MenuItem values directly, such as MenuItem::mnuWProgA and MenuItem::mnuWDrum, and a MenuItem field in the Programs case table. A misspelling there is a compile error. Whether a bad literal passed as MenuRef is rejected at build time or at run time depends on how MenuRef is constructed, which still needs a look. Either way it goes through one path instead of a silent null. I prefer this to keeping the string overloads and adding null checks, because that would leave two lookups and only soften the symptom.

Assertion messages currently stream the const char*. A MenuRef probably has no stream operator, so those messages will stream menuName.item() and item.item(). SCOPED_TRACE on a MenuItem needs the enum to be printable, which I should confirm. Paths built at run time, like "mnuDevMIDIOut_" plus a number, cannot be MenuRef literals. They go through ClickMenuPath, which I leave alone, though I should check it does not rely on the removed string overloads.

The existing tests cover the new signatures: opening the program windows sends nothing, the bank windows select programs, the loading chain ends with the new window in front, and closed bank windows stay closed. They need to compile and pass unchanged in behaviour. The build itself confirms that no caller still uses the removed string overloads.